Finding how many records two directory listings share at the start and at the end is slow when the listings are large and the records are small, because the comparison advances one record at a time. It should scan the bytes much faster and return exactly the same head and tail counts, including when one listing is a prefix of the other or the shared ends would overlap.

Today `sameEnds` first gets the record size for the list and returns {0, 0} unless both `base` and `mine` are whole multiples of it. It then walks forward, comparing `base.substr(head, size)` with `mine.substr(head, size)` one record per step. After that it walks backward from the ends the same way, stopping once `head + tail + size` would exceed `most`. The result is correct, but each step builds two views and runs a short comparison. With tiny records and long listings, that per-record overhead is what costs time. I want one pass over raw bytes that uses `memcmp` on large chunks, which means including `<cstring>`. I will take 4096-byte blocks from the front, or from the back when scanning the tail. When a block differs, I count the matching bytes inside it one by one from the correct side, then stop. Dividing the byte count by `size` rounds down to whole records, so a mismatch partway through a record still leaves that record out, as it does now. For the tail, I bound the scan by `most - head * size`, which matches the old non-overlap rule. Since `most` and `head * size` are both multiples of `size`, the tail stays aligned to record boundaries. The backward pointers start from `data() + size()` and only move down within range.

Tests should cover identical listings, one listing being a prefix of the other (the head takes everything and the tail is zero), a difference in the middle of a record, a difference beyond the first 4096 bytes at each end, empty inputs, and sizes that are not multiples of the record size.